Two status messages print the subtree `level` with a signed format specifier, but `level` is probably an unsigned value. These are the "too many pre-images" abort text and the fan-size pause text. This mismatch draws format warnings and is formally undefined behaviour. The messages should print `level` with a specifier that matches its type.

In `abandon_message` and `pause_after_fan`, `snprintf` builds the on-screen text and passes `level` straight through with `%d`. The other numbers in those calls, `nextindex` and `fansize`, are already cast to `unsigned long` and printed with `%lu`. So the code has already been tightened for format correctness, and `level` is the one left over. I'm inferring that `level` is declared as an unsigned int, so `%d` mismatches its type. I still need to check that declaration before relying on this. If it turns out to be a narrower unsigned type, `%u` still works through integer promotion.

The fix is to switch the three `%d` occurrences to `%u`. I prefer that over casting `level` to `int`, because a cast would hide the type and could print negative garbage for large values. The buffers are 150 bytes and the text length barely changes, so truncation isn't a concern. I should grep the rest of the file for other `%d` uses of `level`. A test can confirm the build is free of format warnings and that the printed level matches for a normal value.